The PC record editor must keep its fixed frame, 800 x 593 at the spot where it opened, whatever the window manager does to it. Today the check tries only a title-bar double click, one maximise message and two quick corner drags. It never confirms that the window manager actually acted, and it does not notice a frame that flickers before it settles. The wanted check runs every sizing action that openbox, IceWM and xfwm4 offer, each on a fresh editor. For each action it confirms the manager really maximised, went fullscreen or resized, and that the editor is back at its place within half a second. The placement test should also use spots near the screen edges.

The current size test opens the editor once and waits for its frame to settle. It then fires four actions in a row: a double click on the title bar, a maximise message, a corner dragged out and a corner dragged in. After each one it compares the settled frame with the first. That has two weaknesses. If a window manager ignores an action, the frame is unchanged and the test passes without testing anything. It also only looks at where the frame ends up, so a window that jumps to a larger size and crawls back a few seconds later still passes. The actions also share one window, so a leftover state from one can hide or cause a failure in the next.

I want one table of actions, each with a label, the kind of reaction it should provoke (maximised, fullscreen or resized) and a function that performs it. The table covers the double click, the maximise button, the window menu's maximise item, maximise and fullscreen requests from another client, corner and border drags that are released at once or held for 0.3 to 1 s, a keyboard resize and another client's resize request. The managers differ, so a small per-manager record holds the theme's maximise button offset from the frame's top right corner, the maximise and fullscreen keys, and the key sequence that starts a keyboard resize. Openbox binds no maximise or fullscreen key by default, so those entries are null and the two key actions are only added when a key exists. For openbox the keyboard resize goes through the window menu, alt+space then z. The VONDARI_WM environment variable picks the record, and the test fails at once if the name is unknown.

To prove the manager acted, an event filter on the editor records whether a WindowStateChange ever left it maximised or fullscreen. It also keeps the first Resize whose new size differs from the old one. I accumulate the state flags with OR because the window is expected to snap back, so the final state says nothing about what happened in between. Each action then checks the matching flag, the frame against the placed frame, and that the last frame change came no more than 500 ms after the action. It also checks that the editor is neither maximised nor fullscreen at the end.

That timing needs a settle helper that reports more than the final frame. I am replacing settledFrame's use here with an untilStill that returns the first frame, the final frame and when the frame last changed. I am also simplifying frameOf so it always measures the window manager's frame, the child of the root, instead of growing the client by _NET_FRAME_EXTENTS. Every caller should be checked against that.

Each iteration opens a fresh editor and checks that it starts at 800 x 593 and lies wholly on the screen. It waits until the editor is active, because the key actions need focus. A QPointer guards the editor, so a manager that closes it fails cleanly instead of leaving a dangling pointer. Afterwards the editor is unloaded and the test settles. A line per action prints the manager, the action, the frame and the settle time. An optional folder named by VONDARI_WM_SHOTS receives one screenshot per case for a visual check. That folder is not an assertion.

For the placement test, the old spots kept clear of the edges because IceWM snapped windows onto them. The comment in the test says the window managers' test settings in WmSession.sh now snap nothing, so I am moving several spots close to the edges, down to 3,3. That session script still needs a look to confirm it turns snapping off for every manager.